When a long answer streams in, each update hands the message bubble the whole growing text. The bubble keeps that text shared with the caller, so every following append on the caller's side copies the entire answer, and the cost keeps rising as the answer grows. Long streamed answers should grow in place without being copied whole at every step. The bubble must still show the same beginning and correctly report when the answer is cut.

Today setMessage assigns the incoming ChatMessage to m_message. The bubble then holds a reference to the same implicitly shared QString that the producer keeps appending to. Each later append has to detach, which copies the full answer, so streaming costs grow with length. The bubble only displays up to kShownLength anyway (through shownLength), so for a long streaming answer it needs only the start it already has. I plan to remember the previous content. If the message is still streaming, the kept text is already longer than kShownLength, and the new content starts with it, I keep the old string instead of the new one. If the text is rewritten rather than extended, or streaming ends, the full new content is stored.

Once m_message.content may be only a prefix, anything that needs the real length has to get it elsewhere. So I store m_contentLength in the constructor and in setMessage, declare it in the header, and have syncErrorLine use it to decide whether the answer is cut. Other readers of m_message.content, such as copy actions, probably need a look too. Tests should cover several things. A long streaming answer should still show the cut notice based on the true length. The full text should be stored once streaming stops. A content change that is not a prefix extension should replace the text.